When the command-line tool's output is piped into something that stops reading early, such as `| head`, the program is killed partway through, possibly before its save finishes. Once installed, it also looks for plugins beside the program and not in the user's data folder, where the GUI now keeps them. The run should always finish and report the failed output, and both front ends should use the same plugins.

Today main calls UseUtf8Output, which does nothing on POSIX, gives stdout a 64 KiB full buffer, and runs cli::Run with ProgramFolder(argv[0]). Afterwards it flushes stdout and turns a failed flush into kUsageOrFileError. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and that signal ends the process. With a buffer that size, the write can happen at any flush, so a save can be cut off. I want SIGPIPE ignored so the write fails with EPIPE and the program keeps going. That is more than UTF-8 setup, so the function becomes PrepareStandardOutput. The Windows version keeps its binary mode and code-page work, and its comment notes that a Windows pipe already fails the write. I am dropping the final fflush check from main, so Run has to flush and report the failed output itself. I still need to confirm that it does.

For plugins, the GUI now resolves PluginsParent(ProgramFolder). That is a vostrel folder in the user data folder when an installed desktop entry sits beside the program's folder, and the program folder otherwise. The CLI has to resolve it the same way, or an installed CLI will read a different catalogue from the one updates write to. Tests already cover PluginsParent. A CLI test should check that closing the reader early still lets the save complete and gives a non-zero status.